When a map is linked to a main map's content, its index size can disagree with the shared index it actually uses. IndexSize reports the map's own remembered value, and SetIndexSize can silently do nothing. Both should always reflect and act on the index in use.

Today MapModel keeps its own indexSize_, which starts at 1000, alongside content_->Index. After ShareContent points content_ at a main map's content, IndexSize() still returns that private number, not the shared index's real cell size. Worse, SetIndexSize compares the rounded size against indexSize_ and returns early when they match. A linked map whose stale cache happens to equal the requested size never calls SetCellSize on the shared index, even though the index may hold a different size. Two copies of one fact drift apart.

I'll drop indexSize_ and have IndexSize() read content_->Index.CellWidth(). SetIndexSize always calls SetCellSize; the comment I'm adding there relies on it doing nothing when the size is unchanged, and that still needs a check. The old default of 1000 now comes from the index itself, so I should check its default cell width too. Unlinking falls back to own_'s index, and its size then reports correctly on its own. Tests should pin down three things. A linked map reports the main map's size. Setting a size through a linked map changes the shared index even when it equals the old cached value. Values below 100 round up to 100.